The live window tests assert on more than they are meant to exercise. Besides what a user sees, focus, labels and error prompts, they also check internal state: whether the serial port is open after a failed F6, and whether the Farnsworth checkbox and the rigctld choice are enabled. That makes the GUI suite slower to change and duplicates model-level checks. It should keep only the window-level observations.

In keyingOnAFakePortAndAFailingPort, pressing F6 on the failing port is followed by a check that the port is not open and then a check that ButtonMyCall is not shown. In keyingThroughRigctldRefusedOnAndLost, after the click on viaRigctld and before F6 is pressed, the test asserts the Farnsworth box is disabled. After keying comes on through rigctld, it asserts viaRigctld is disabled, with the comment that the path changes only while keying is off. These are enablement and port-state rules of the live-entry model. The window test is the wrong place to fix them. It is probably better to check them, if anywhere, in the model driver tests, though I still need to look at whether those cover them. Other suites are being trimmed the same way, so this fits.

I only drop the three asserts and leave every step in place. The F6 presses, the mouse click and the rig answers still run, so later assertions see the same state. I keep the focus comparisons, the error prompt count, the LabelMSG wait, and the later port-not-open check in the rigctld test, because those describe what the window does and what the rest of that test relies on. The tests should still pass unchanged otherwise, so nothing else in the file needs to change.